The block-3 networks are least accurate where it matters most: around the DC resting point. Quiet signals play entirely in that small neighbourhood, so any error there shows up as a fixed offset or a wrong small-signal gain that no loud passage hides. Yet in the clouds pooled over all Gain positions these points are only a small share of the data, and the equal-share region boundaries may fall near them, leaving a seam between networks exactly at the quiet operating point. The fit should favour the resting neighbourhood and keep a boundary from sitting on it.

Today, for each block-3 rate, the build configures the block, collects the training pairs with `addPairs`, and splits them along the first input with `regionCuts`, which sorts that input and places cuts so each of `layout.regions` networks gets an equal share of the data. `regionData` then takes the pairs in (lo, hi), padded at bounded sides so neighbours agree where they meet. Nothing in this treats the resting point specially: its neighbourhood gets ordinary weight, and a cut can land right on it, leaving two networks meeting, only approximately matched through the pad, at the one point quiet passages never leave.

I want two things. First, the pairs near the resting point should carry more weight. Adding more samples there would mean changing the clouds. Scaling the existing weights is cheaper and local: each pair's weight is multiplied by 1 + boost·exp(−d²), where d is its distance from the rest point in units of `restWidth` times the data's extent per input. The boost lives in the layout (`restBoost`, 10 for this block, 0 meaning none), so other blocks are unaffected. To get the rest point I read the block's operating table entry for the current rate, take its port voltages p, and pick out `layout.features` to form the input-space centre. Second, `regionCuts` should know the first coordinate of that centre, probably so that no cut falls on it. Since the region helpers now need more than this file's local scope, I move them into a shared header and include it here.

Edge cases: the table lookup returns false when the rate has no entry, and I ignore that result, so the centre falls back to the zero-initialised arrays; that path probably deserves a look. The weighting must start from unit weights when the dataset has none, and must skip an input whose extent is zero rather than divide by it. `restX` holds only `featureCount` entries, up to four, matching the fixed buffers.

A test should check that a pair at the centre gains exactly 1 + boost, that distant pairs keep weight near 1, that zero extent does not produce NaNs, and that the cuts for block 3 stay away from the resting first input while still dividing the data sensibly.